The plain (reference) kernels and the vector kernels each keep their own private copy of the code that turns a position's fraction into a cubic row, a sinc row, and a sinc sub-row multiplier. These copies can drift apart, and the plain twins exist only to match the vector ones bit for bit. I want one shared definition that every kernel uses, so the lookups stay identical everywhere.

In this file, `cubic_row` is a static helper. It rounds the 16-bit fraction to the nearest of the cubic phases. `sinc_coefs` works out the sinc row inline from the top `kSincPhaseBits` of the fraction. It also works out the multiplier inline: the bits below that row index, shifted left by `kSincPhaseBits - 1` so that a high-half multiply can use them. The vector file has its own static `cubic_row`, its own `sinc_row`, and a `sinc_sub` that returns `short`. The arithmetic is the same, but there are three places where a later edit could change one copy and not the others.

I am moving all three helpers into the shared header as inline functions. `sinc_sub` will return `int16_t`. I am deleting the static copies here and in the vector file, and `sinc_coefs` will call `sinc_row` and `sinc_sub` directly. The local `cubic_row` here must go, or it will clash with the header version. The values do not change. The inline `s` was computed into `int32_t`, and the new call returns `int16_t` and widens back. That is lossless only if the shifted sub fits 15 bits, which the header comment claims and which I should confirm. A test should check that the plain and vector paths still match bit for bit across all fractions, including the top fraction 0xFFFF, where the cubic row rounds up.